The platform layer's type names don't follow the project's naming convention. Classes should carry a C prefix and plain structs an S prefix, as SCountedNode already does. DynamicLibrary, Semaphore, LockFreeStack and LockFreeNode break that rule. They should be renamed so every caller, and the test suites named after them, read consistently.

Today platform::DynamicLibrary is a non-copyable class with Open, FindSymbol and GetError, and a destructor that calls dlclose on m_Handle. It is used by the ray-tracer loader, by the boundary and CUDA backend tests, and by this test file. These tests name the suite after the unprefixed type and declare their local variables with it. The same mismatch exists for Semaphore and for LockFreeStack/LockFreeNode. The convention already shows in the code: SCountedNode is a struct with an S prefix, and members use m_. So the fix is a pure rename to CDynamicLibrary, CSemaphore, CLockFreeStack and SLockFreeNode, with no change in behaviour.

I am renaming rather than adding aliases, so the old names don't linger alongside the new ones. That means every use has to move in the same step: the header, the definitions of the destructor, Open and FindSymbol, the loader's vector of unique_ptr, and each test. I will rename the gtest suite names as well, so the test reports match the types. The test bodies stay as they are. They still need to show that a missing path fails with its name in the error, that cos resolves from libm.so.6, and that an unknown symbol is reported.